Exports from other password tools (KeePassXC and Bitwarden CSV) are UTF-8, but the database keeps its text in the program's code page. Today text can only be converted from the code page to UTF-8, not back, so these files cannot be imported. Import needs to turn UTF-8 into code page bytes. A file that is not valid UTF-8, or that has a character the code page lacks, must be refused, with the reason, and must never be changed silently. Otherwise a password could come back different from the one exported.

Right now this file only goes one way. `CodePageToUtf8` turns code page bytes into UTF-8, and `UnicodeToCodePage` maps one character to a byte when the code page has one. Nothing reads UTF-8. The new import of KeePassXC and Bitwarden CSV, and our own CSV, needs that reverse path. The fuzz target also requires that every accepted import, once exported, imports back unchanged.

I'll write a strict decoder for the first character of a text, returning the character and its length, and build the conversion on top of it. Being lenient here, for example with replacement characters or by passing invalid bytes through, is the obvious shortcut, and I'm rejecting it: it would quietly change a password.

The decoder handles ASCII at once. A lead byte decides the length as 2, 3 or 4. Stray continuation bytes and 5- or 6-byte leads are refused. Each following byte must be a continuation byte, and the sequence must fit in the text. Overlong forms are rejected by comparing against the smallest value for each length, and surrogates and values above U+10FFFF by checking their ranges.

The conversion stops at the first problem. It sets `malformed` for bad UTF-8, or `unheld` to the character the code page lacks, so the import can name the character along with the line. The partial bytes are then not to be trusted, and the header comment will say so. Empty input gives empty bytes with neither flag set. The header needs `<cstddef>` for `std::size_t`.

Tests should check these cases:
- é (0xE9) and the euro sign (0x80) survive a round trip through `CodePageToUtf8` and back.
- C0 80, ED A0 80, F4 90 80 80 and a truncated sequence are reported as malformed.
- A character the code page lacks is reported in `unheld`.

I still need to check how the import turns `unheld` into its per-line error.